Every report test file (Quadro1 to Quadro8) has its own near-identical empty-input test. Each builds a report with no rows and checks for one page, the no-data message and some header text. I want this empty-data behaviour covered once, in a single shared place, so the per-report suites stop duplicating it.

Today each suite has a NoDataPage-style test, or EmptyTablePrintsTheFrameAndTheNoDataMessage for Quadro1. Each one builds the report from an empty fixture (vazio(), cdsQ7({}), fixture::quadro1Vazio()) and calls layout(). It then asserts pageCount() is 1 and that the "NoData" item equals Report::noDataMessage(). The bodies match except for a few report-specific checks, so copying them drifts easily: a change to the no-data frame means editing every file. I plan to remove them from each suite, this Quadro7 file included, and probably rely on one common test that runs over all reports.

The part that needs care is the report-specific assertions. Quadro7 and Quadro3 check "ppAnexo" and an empty "ppTotal1". Quadro2 also checks "ppLblTitulo". Quadro4 checks "TITULO" and "ppLblQuadro". Quadro8 checks "ppLabelRodape". Quadro1 checks "Página 1 de 1" and the absence of "ppLabelCol1b". The shared test should still pin down a single page, the NoData text, the frame or title being printed, and no detail or total values. Otherwise those guarantees are lost, and I still need to confirm the shared test covers them.